Two pages, the log data page and the settings page, each carry their own copy of the logic that swaps a placeholder control for an embedded child dialog. The copies have already drifted apart in small ways. The swap should live in one shared place, so that both pages embed the same way and later fixes only need to be made once.

Today `CLogDataDlg::CreateInPlaceholder` and `CSettingDlg::CreateInPlaceholder` repeat the same steps. Each looks up the placeholder control, reads its geometry, destroys it, creates the child dialog, moves it to the placeholder rect inset by 2 on every side, brings it to the top and shows it. The log page uses a local `Shrunk` helper and passes a third argument of true to `Move`; the settings page writes the rect out inline and omits that argument. I'll move the sequence into a `platform::CreateInPlaceOf(ui, dialog, parent, placeholder, handler)` function that returns the new window id. Each page keeps only its own checks: that the template exists and that `self_` is not yet set. After that, `Shrunk` has no caller and can go.

The helper has to settle the `Move` repaint difference, and I need to check that both pages still draw correctly afterwards. The settings page assigns `self_` from the result. The log page only converts the result to bool, so I should confirm that its `self_` is still set during creation. A missing placeholder must make the helper return a falsy id without creating anything. Tests should pin down four things: the placeholder is destroyed, the child sits inset by 2, it is shown and on top, and a second call fails before any window is touched.